The spinning benchmark only reports how fast the viewer draws while it rotates, compared against the frame floor. It says nothing about what the viewer costs when nothing moves. A viewer that keeps redrawing or polling while idle can still pass this benchmark, even though it wastes a core on a user's machine. The benchmark should also measure, for each model size, how much of a core the viewer uses at rest after start-up. It should report that next to the speed figures and hold it to a small target, so an idle-time regression fails the run the same way a slowdown does.

Today the spinning measurement starts the viewer on a model and waits up to 120 for the first frame. It then drags from 320,240 to 470,240 and presses 'f', lets a second pass, and returns ms_per_frame over five seconds, or -1 if any step fails. main runs this three times for the viewer and three times for FRAME_FLOOR and takes medians. It requires the ratio to be at most 1.15, and the exit status reflects only that.

What is missing is a figure for idle cost. The viewer test already checks this on the default knot: it waits half a second, then expects core_share over two seconds to be below 0.02. That check only covers one small model inside a unit test. The benchmark runs across several model sizes, and that is where rest behaviour might depend on scene size. So I want the same at-rest measurement taken in each round, before the spin starts.

The test file currently has a free function core_share(pid, seconds) that reads utime and stime from /proc. The benchmark cannot reach it. I could copy it, but I would rather move it onto the viewer driver as a const member core_share(seconds), next to ms_per_frame. The test then calls viewer.core_share(2), and its now unused includes (fstream, iterator, unistd.h) go away. One implementation then serves both callers.

For the measurement function itself, I turn it into spinning(), which returns a small run struct holding ms_per_frame and rest_share. After the first frame I do the same settling as the test: frames_within(0.5) so start-up work is drained, then core_share(seconds_at_rest) with seconds_at_rest = 2. Measuring before the drag is the only clean moment, because once 'f' is pressed the viewer is meant to be busy. Failures need care. If the first frame never arrives, both fields are -1. If the drag or key fails after rest was measured, the rest figure is still real and I keep it, with ms at -1. The floor program runs through the same path, so it pays the extra 2.5 s per round. Its rest share is discarded, since only the viewer is held to the idle target.

In main I collect the rest shares, take their median and judge it with target_rest_share = 0.02, the same bound the test uses. The check is at_rest >= 0 && at_rest < target: strictly below, matching EXPECT_LT, and the non-negative guard keeps a -1 failure from passing. Overall met now requires both the speed check and the rest check. The header line and each row gain an "at rest" column printed as a percentage of a core with its own met/NOT met. The speed verdict is padded with %-7s so the columns line up whether it reads "met" or "NOT met".

To confirm, I want a run where the rest column sits well under 2% for every size and the exit code is unchanged. The viewer test should still pass after calling the moved member, which pins down that the /proc reading behaves exactly as before. The member's comment should say it is over the next `seconds` and a share of one core, so callers know it blocks.